In the cage drawings, a plate bar's mark can be written under (or over) its bar and end up sitting on the line of a row of dimension texts. An example is the bottom plate's "N2" under the level run of the bar above it, 3.6 apart. The existing steps find no clear place for it beside the bar, so it stays there and reads as one of the row's numbers. Such a mark should instead cross to the other side of its bar and go into the cage, standing along the bars there, clear of other texts, lines and marks, so it reads with its own bar again.

BringMarksBackIntoTheirCages already makes several passes. Each pass finds a mark with row lines under it through RowLinesUnder and hands it to placeApart with a placement routine. The last such pass tries BesideItsSlopedEnds. A plate bar's mark written under a level bar, sitting in a row of texts, can have no place clear of the bars on its own side, so every pass leaves it where it was. Trying harder on that side won't help, because the bars are too close together there. The only room is across the bar, inside the cage.

I plan to add one more pass after the sloped-ends one, running the same RowLinesUnder and placeApart pattern with a new routine. That routine finds the mark's bar with ItsPiece and takes the bar's unit direction. It then measures which side of the bar the mark's first box centre lies on, using the signed distance along the bar's normal. The mark is moved to the opposite side at that same distance, so it keeps its spacing, only mirrored. To search along the bar I reuse ByPiece over StraightRun of the bar, with offset {-side}. The filter rejects spots next to the mark's twin (ByItsTwin) or spots that would read with another mark (ReadsWithAnotherMark). MoveBy applies the result and reports whether a place was found. Writing a new search would duplicate what ByPiece already handles for clearance from texts, lines and reaches.

Edge cases to cover: no bar found returns false, and no place found leaves the mark alone. One thing to check is that the bar's endpoints differ, because the normalisation divides by their distance. Tests should pin two things. First, "N2" under the bar above it ends up on the far side of its bar, inside the cage, at the same distance. Second, marks with no row lines under them are not touched by this pass.